The same whitespace-and-control-character trimming helper is copied privately into the Windows system code and into the device-list parser. The copies can drift apart. I want one shared trim routine next to the existing text-splitting helpers, and both places should use it with unchanged behaviour.

The Windows system source has `TrimControls` in its anonymous namespace. The device-list parser has `Trim`, which is byte-for-byte the same. Both skip leading and trailing bytes whose unsigned value is at most a space, so tabs, CR and LF all go. The parser uses its copy in `StateBeforeFields` and in `ReadDeviceList` for the tab-separated state. The text-splitting module already holds `SplitText` for general string handling, so I'm moving the function there as `TrimControls`. I'm keeping that name over `Trim` because it says the function strips control bytes and not just spaces.

In this file I delete the local copy and include `device/TextSplit.h`. The header needs a declaration, which I still need to add. The parser switches to the shared name. A test should cover an empty string, an all-whitespace string that yields an empty result, embedded spaces that are kept, and a trailing "\r\n" that is stripped.